In occupancy view, each place gets its percentage written under its marker, on a white box, whenever the marker is at least 16 pixels on screen. When places sit close together, these white boxes overlap and the numbers run into each other, so none of them can be read. A percentage should never cover another place's. Where one would collide, it should be written smaller, and left out if it still doesn't fit. Redrawing a single place, for example to light it, must give the same labels as the full map drawing.

Right now TPaikka::Draw works out a font size of std::max(7, ScreenSize * 8 / 20). It centres a white rectangle of the text's width plus 4 under the marker at bottom + 2, fills it and draws "N %". Nothing records where earlier places put their boxes, so the boxes of neighbouring markers simply overlap. The size depends only on ScreenSize, so markers 22 pixels wide with 2 pixels between them already collide.

I'll keep a record of placed label rectangles for one whole pass of the map, held by TKartta and passed in through TPlaceContext. For each place I try sizes from the current one down to 6. At each size I build the box and accept the first one that meets no box already recorded, then record it. If no size fits, the percentage is left out. A place drawn again on its own through DrawPlace can't run that search again. The other boxes are already on the bitmap, and a label put there later could land where the full pass had refused one, so the result would depend on drawing order. So the record gets a placing flag. When the flag is cleared, the loop accepts a size only if its exact rectangle is already in the recorded list. That reproduces what the full pass chose, or draws nothing. ShowVisible resets the record when it draws to a canvas, and DrawPlace clears placing. With no record in the context at all, the first size is taken, so other callers behave as they did before. I also set the font on the canvas only when a label is actually drawn.

The test should draw four close places and check three things: no two recorded boxes intersect, fewer boxes than places are recorded, and redrawing with placing off leaves the record unchanged. After a reset, placing the same four places far apart should record a box for every one.